Opening a project file received from someone else should never construct arbitrary data types or misbehave on a damaged file. Today the view state and a voice's user data are read as generic variants of whatever type the file names. The stored audio file name is used as written, so it can point into other folders. It is also placed unescaped into the rich-text question shown when the file is missing. A hostile, inconsistent or truncated project should be refused with the usual "damaged or incomplete" message, the document already open should stay untouched, and names should be shown as plain text.

Right now `RecogDoc::serialize` reads the view state with the plain `serVariant`, and `VoiceValues::serialize` reads `userData` the same way. Whatever type id or type name the file carries is accepted: a QImage, a QStringList, any registered type with stream operators. That is why the existing round-trip test can store a bare `QString("view")` and read it back. `AudioFileInfo::serialize` keeps `fileName` exactly as stored. The not-found, differs and unreadable questions put `fileName`, `relDir`, `absDir`, paths and read errors straight into HTML through `arg`.

I want a loading form of `serVariant` that takes a list of accepted type names. It reads the type id, the null flag and, for user types, the name, and decides before any of the value is read. A type that is not listed or not registered marks the archive corrupt and leaves the variant invalid. An unknown or invalid stored variant stays simply invalid. Storing goes through the old function unchanged, so existing files keep their form. The alternative, loading first and then checking `userType()`, would already have constructed the foreign value, and that is exactly what I want to avoid.

The accepted names have to be constants the kernel can use without depending on the GUI. So `AbstractDoc::ViewStateTypeName` carries the name "RecogViewGuiData", and `RecogViewGuiData::registerType` registers under that constant. `VoiceValues::UserDataTypeName` does the same for user data. For the audio name, I reduce `fileName` on load to its last component with `QFileInfo::fileName`. "." and ".." become empty, so a name with folders is looked up only by its bare name in the usual search places. An empty name should then probably fail the plausibility check and count as damage. Every piece of text going into the questions gets `toHtmlEscaped`.

In the tests, a QString view state would now be refused. So I need a small test type registered under `ViewStateTypeName` with stream operators, plus helpers to wrap and unwrap it. The round-trip test then checks the text through that type. Building forged files means writing the document as it stands, because `save` would re-derive the audio paths. A helper writes the magic number and calls `serialize` directly.

The hostile-project test goes through `DocManager`, since the promise concerns the already open document. I open a good copy first. Then each forged file must yield `nullptr` and exactly the message "Fehler beim Öffnen von Datei '%1': Die Datei ist beschädigt oder unvollständig.". `docs()` and `currDoc()` must stay on the open document, its content must be unchanged, and no audio question may be asked. The forged cases are fewer or more voice values than voices, an image as view state, and a list as user data. The count mismatch presumably relies on existing plausibility checks, which I still need to confirm. Truncations come every third byte up to 120, then at steps through the rest of the file.

The audio-name test puts the recording one folder above the received project. The cases are "../secret.wav", an absolute path, folders before a name that does lie beside the project, markup in the name and in `absDir`, and a bare "..". The name that lies beside loads silently as "song.wav". The escaping cases must be asked about by the bare, escaped name, with no `<i>` left in the details, and end in "CANCEL". The ".." case must be refused as damaged.